Each layer of the back end has its own error type today: filesystem failures, instance-folder failures and raw OS failures. Every call site has to convert between them by hand, which is verbose and easy to get wrong. Failures from the platform layer should reach callers that return the shared back-end error without any manual wrapping.

Right now OsError holds only an errno code, plus text() that gives the system message followed by " (os error N)". Callers in the layout and lock code wrap every platform result. They use a from_os helper or FsError::from and then check and return the failure by hand, because OsError and FsError are unrelated types. Now that the back end is moving to a single Error with a kind, a code and a text, the simplest bridge is an implicit conversion on OsError. It yields Error::system(code, text()). With it, a plain return or TRY hands platform failures up unchanged, and helpers like from_os can go.

I keep OsError as its own type rather than having the platform calls return Error directly. Code such as lock_error needs the raw errno to pick out EWOULDBLOCK and EDEADLK before it chooses the Busy kind. The conversion has to be implicit, so I say in a comment that this is deliberate. The header now needs common/error.h. A test should check that a converted OsError has kind System, the same code, and the same text as text().